vorn-check.exe can put the 64-bit bridge in front of a 32-bit display plug-in with --bridge and take it away with --unbridge. That only helps people who run the 64-bit display host. People who stay on the 32-bit display host have no way to run a troublesome plug-in in the helper process instead of inside LCDSmartie.exe. They want the same kind of step there: put the 32-bit isolating bridge in front of a plug-in under that plug-in's name, and undo it again. The tool must refuse the same mistakes, and it must not mistake a copy of the bridge for a real plug-in.

Today BridgeStep checks the plug-in's file. It refuses anything that is not a 32-bit DLL exporting DISPLAYDLL_Init or DISPLAYDLL_Write. It then needs tool_folder + "displays\QX20481.dll" to be a 64-bit DLL and the helper kHelperProgram to exist. After that it moves the plug-in into a "<name>-32bit" folder and puts the bridge in its place. UnbridgeStep does the reverse. It accepts only a 64-bit file under the plug-in's name together with a 32-bit file in the folder, and it refuses QX20481 itself. Everything is hard-wired to the 64-bit bridge: the kBridgeSource constant, the Kind::kDll64 checks, the "LCDSmartie-64bit" hint, and the "bridged"/"--unbridge" wording.

The isolating bridge takes the same moves, only with a different source file and file kind. The file is VornIsolation.dll, a 32-bit DLL, and it comes from the zip's LCDSmartie-32bit folder. The wording also differs. Rather than copy both functions, I'll describe each variant with a small Step record. It holds the option, the undo option, the done word, the bridge kind for messages, the source path, the source Kind and the zip folder. The shared bodies become PutBehind and TakeFromBehind, and BridgeStep/UnbridgeStep plus the new IsolateStep/UnisolateStep become one-line wrappers. The helpers move inside the anonymous namespace, and only the four entry points stay outside. The messages are built from the record's fields, so the bridge path keeps its wording.

The awkward part is telling apart the isolating bridge and the plug-in it stands in for. With the 64-bit bridge the machine type did that, but here both files are 32-bit. So I'll add an isolating_bridge fact to DllFacts. It is set only for kDll32 files where IsIsolatingBridge(path) reads the version resource's OriginalFilename as VornIsolation.dll. That catches a renamed copy. When isolating, a file that is such a copy is refused. If the moved plug-in exists the message says it is isolated already; otherwise it says it is a copy and not a plug-in of its own. The check runs before the DISPLAYDLL export check, because the bridge probably exports those names too. TakeFromBehind for isolation then needs the file under the plug-in's name to be a 32-bit isolating-bridge copy, not just any 32-bit DLL. Otherwise --unisolate would move an ordinary plug-in's neighbour around.

The 64-bit branches need care so that bridging behaves the same. A 64-bit plug-in gets the "bridged already" or "loads it as it is" text only for the 64-bit step. For isolation it gets its own refusal: the 32-bit display host cannot load it. The QX20481 refusal in the undo path applies only to the 64-bit bridge. The isolating_bridge fact stays false for 64-bit files, so the 64-bit path is not affected by it. Source verification compares ReadFacts(bridge).kind with step.source_kind, which for isolation only checks that VornIsolation.dll is 32-bit. That is probably enough, since it is the original by name.

Elsewhere, bridge_names.h needs kIsolatingBridge, and file_facts needs the version-resource reader. bridge_step.h must declare IsolateStep and UnisolateStep, probably with the same default move as the others. That still needs a look. main gains --isolate and --unisolate, and the report gains a check of isolated plug-ins for the 32-bit host.

Tests should cover four things. First, --isolate on a plain 32-bit plug-in moves it and leaves a copy of VornIsolation.dll in its place, and --unisolate restores it. Second, --isolate refuses a 64-bit DLL, a renamed copy of the bridge, and an already isolated plug-in. Third, --unisolate refuses when the front file is an ordinary 32-bit DLL. Fourth, --bridge/--unbridge output and refusals read exactly as they do now.